Repeated start/stop cycles of the client pile up open sockets. Today stop() aborts the pipeline task and releases the receiver without waiting for either to end, and start() aborts the previous shutdown listener without waiting either. The run's sockets (the sensor's, the mirror's) stay open for a while, so descriptors accumulate. When stop() returns, the run should have actually ended and its sockets should be closed.

Right now stop() calls receiver_->shutdown(), resets the receiver, moves the pipeline task out and calls abort() on it, then returns. Abort only requests the end. The sockets are owned by those tasks and close only when the tasks finish, so a tight start/stop loop can outrun the teardown. start() does the same with listener_.abort(): the old listener's flag is dead, but the task may still be alive. My fix is to wait after aborting. Before the receiver goes away I take its task handle, and I wait on it and on the pipeline task. In start() I wait on the listener. I thought about waiting without a limit, but a stuck task would then hang stop(), so each wait is capped at a new constant of 2000 ms. A wait from a runtime worker thread could deadlock or stall the runtime, so I skip it when runtime_->in_worker_thread() is true. The header comments on start() and stop() need to describe this.

One edge case is stop() called with no receiver. It returns early as before and waits on nothing. Another is a task that is already done, where the wait should return at once. A test should run many start/stop cycles from a plain thread and check that the open-descriptor count stays flat. It should also check that stop() called from a worker thread still returns without blocking.